The fuzzer spends its time in slow loops rather than looking for faults. Parse rules with huge repeat counts, in the hundreds of millions, over a rule that matches without advancing, run for a very long time. Each try is cheap but real, so these inputs look like hangs. The fuzzer should keep such counts small so its time goes to finding actual bugs.

The `tame` function walks every cell of a fuzzer-generated block before it runs. It rejects blocks that contain parens or set-paths, and it screens word cells against an allowlist. Integer cells pass through unchanged. So a rule like a huge repeat count over something that matches without moving is accepted and then iterated that many times. That is not a fault, just wasted time that can look like a timeout. Rejecting the whole block would throw away otherwise useful inputs. Clamping is better: any integer whose magnitude exceeds 10000 is rewritten in place with `set_integer` to its value modulo 10000. C++ `%` keeps the sign, so negative counts stay negative and still reach whatever negative-count handling exists. Values within ±10000 are left alone.

Integers anywhere in the block are affected, not only repeat counts. That seems acceptable for fuzzing, though it probably narrows coverage of large-number arithmetic. Values that are exact multiples of 10000 become 0, which is still a valid case worth hitting. A test should feed a block containing 100000000 and -100000000 and check that they come out as 0. It should also check that 12345 becomes 2345 and that 9999 is left unchanged.